When the Linux tool runner prepares a child process, it ignores failures from the spawn file-action setup. If redirecting stdin, stdout or stderr cannot be recorded, the tool runs anyway with the wrong descriptors. Setup failures should stop the run and come back as an error, the same way other spawn failures do.

In LinuxToolRunner, the calls to posix_spawn_file_actions_addopen and adddup2 return error codes, and nothing reads them. One of these calls can fail, for example with ENOMEM. The tool would then start without stdout going to the pipe, or with the wrong stdin. Its output is then lost or ends up somewhere else, and the only sign is a confusing result. The SpawnSetup helper already offers check() and an error field, and ChildProcess::spawn uses them the same way. So I wrap each file-action call in setup.check() and test setup.error once, before argv is built. The first failure is what gets reported, and the later calls are harmless when an earlier one has failed.

I keep close_inherited() ahead of the error test, matching spawn. Whether close_inherited records its own failures into setup.error still needs a look. I return error(os_error(setup.error)) so the message follows this file's style. A test is hard to set up, because forcing these calls to fail is difficult. At minimum it should confirm that a normal run still captures stdout through the pipe.